The sources no longer follow the project's formatting conventions. Include blocks are listed in arbitrary order, with model, drawing and layout headers mixed together. Several statements run past the column limit. One-line loops and if/else pairs put the body on the same line as the header, while other places in the code break them. The result is formatter churn and noisy reviews whenever someone touches these files. I want this file, and the others affected, brought into line with the formatter's output: includes sorted alphabetically after the own header, and long lines wrapped. Behaviour must not change.

Right now the include block after the own header "layout/ChantLine.h" is out of order. The model headers ChantNotationElement, Clef and AboveLinesText come before the drawing headers. Then layout/ChantScore and layout/FillingHelpers appear after model/TranslationText, and model/Custos is last of all. Several statements in performLayout are also wider than the limit the formatter enforces: the initial notationBounds Rect construction, the translation-text baseline assignment, the above-lines-text baseline assignment, and the uniteInto call that reserves room for the alt lines. The single-statement for loop over braces sits on one line, but the formatter breaks that form elsewhere.

The cause is not a logic bug. These files have drifted from the configuration the rest of the code follows. The fix is to apply the same formatting rules consistently. For includes, that means the own header first, a blank line, then one block sorted alphabetically by path, so drawing, then layout, then model. For statements, long expressions get wrapped and loop bodies go on their own line. Short guarded if statements such as "if (custos) uniteInto(...)" and "if (startingClef) uniteInto(...)" stay on one line, which suggests the style allows short ifs on one line but not short loops. I keep that distinction rather than inventing my own.

I could regroup the includes by directory with blank lines between groups instead of one alphabetical run. The other files that change alongside this one, though, settle on a single sorted block, so I match that to avoid another round of churn. Reordering includes is only safe if every header is self-contained. Sorting moves model/AboveLinesText ahead of model/ChantNotationElement and drawing headers ahead of model headers, so any header that relied on an earlier include would now fail to compile. The build is the check for that. Wrapping the expressions must not change operator grouping. In the translation baseline the sum is translationLineBaseline plus numLyricLines times lyricLineHeight plus row times translationLineHeight, and only the line break moves. The Rect arguments keep the same order.

The same treatment applies to the sibling sources that share these include lists: the other ChantLine implementation files, ChantNotationElement, the Gabc parser, and the score and preview tests. The tests also need their trailing comments realigned and long calls wrapped. I'll reformat the whole set together so the formatter reports nothing on any of them afterwards.

No new test is warranted because behaviour is unchanged. The existing ChantScore tests already pin down what matters. One checks that lines stack below one another with the expected heights. Another checks that the sample hymn renders as one SVG tree with fixed root attributes. Both must still pass with identical output. A formatter check in CI, or a local dry run reporting zero changes, would confirm the conventions hold.